When the controller refuses to start a run because another program's run holds the working directory, the window reports it in three places: the normal start, the retrospective run and the leave-one-out run. Each does so with its own copy of the same handling. Any future change to the wording or behaviour has to be made three times and could drift. Users should keep getting exactly the same report from each of the three entry points, with no change in what they see.

Today `start()`, `runRetrospective(int)` and `runLeaveOut()` each check, after the controller's start call fails, whether `controller_.refusal()` is non-empty. If it is, they set `status_` to "Nothing was run: %1" with the refusal and call `show_warning` with the title "Working directory". If the refusal is empty they show nothing. Then they return: `start()` returns without a value, and the other two return false. The three blocks are identical, so this is plain duplication rather than a bug. The risk is that one copy gets edited and the others don't.

I'll move the block into a private member, `showRefusal()`, declared in the class header next to the other reporting helpers. The header comment explains when a refusal arises and that nothing is shown without a reason. The empty-refusal case becomes an early return inside the helper, so behaviour is the same. Each caller keeps its own return value and its early exit, and the code that follows a successful start (setting `leave_out_`, unmarking fields, setting status text) stays where it is. The helper has to use `controller_.refusal()` at the moment it is called, which it does because it runs right after the failed start. A test should check that a refused start, retrospective or leave-out leaves the same status text and warning as before. It should also check that an empty refusal produces neither.